With a screen reader, the main reference window is hard to use. Moving to the diploma combo box or the department field announces an unnamed edit box, even though "Diplôme" and "Dpt" appear just above them. The main reference list has no name. Its context is also lost: the banner saying which index is shown and in what order, the diploma line and the count line are never read with it. Blind users should hear each control named as sighted users see it, and hear the list described as that context changes. The screen must look exactly as it does now.

In buildControls, the captions "Diplôme" (Label4) and "Dpt" (Label3) are children of Frame3, a group box. The controls they describe, Type_Activite and Dpart, are children of client. Nothing ties a caption to its control, and the focused controls have no accessible name. Label1, the "Index des références " banner text, is created and then discarded, so nothing can read it later. List1 has only a tooltip.

The obvious fix is setBuddy on each label. A buddy only names a control to the screen reader when the caption shares the control's container, so the captions must become children of client rather than Frame3. I could instead set the accessible name by hand and leave the labels where they are. But buddies also give the visible caption its link to the control, which is what the dialog for a single commune is being changed to rely on as well. So I re-parent the two labels to client. Their twip positions become Frame3's origin plus their old offsets: 480, 8040 and 1800, 8040. The frame stays as a drawn border only, and I no longer keep a pointer to it. The labels are created after the frame on the same parent, so they should stack above its border rather than beneath it.

Type_Activite is an editable combo, so focus actually sits in its line edit. That inner widget's parent is the combo, not client, so the buddy on the combo probably does not reach it. I name the lineEdit from label4's text directly. I also name its popup view "Liste des diplômes", and include QAbstractItemView directly, though List1's edit triggers already use it in this file. List1 gets the name "Liste des références".

Label1 becomes a member, declared in the header, so that a new describeList can assemble a description of List1. It joins the banner (Label1, Nom_Ref, Label6), Label5, Frame2's title and the tooltip, dropping empty parts. It runs inside fillList once the lines are set, and at the end of Type_Activite_Click, so the description follows the list's contents. Label1 must be assigned before any of these run. It is set during buildControls, but I still need to confirm that no fill happens earlier.

A test should check four things. Label4's buddy is Type_Activite and Label3's is Dpart. Both labels have the same parent widget as their controls. Type_Activite's lineEdit and view carry the expected accessible names. The labels' screen geometry matches what they had inside Frame3, probably by comparing their mapping to the window against the frame's origin plus the old offsets. It should also check List1's accessible name, and that its description contains Nom_Ref's current text after a fill.